The beat tracker keeps its filter state (anchor beat, anchor time, period and the three covariance terms) as loose fields, and also defines a State struct that it fills and unpacks by hand whenever it snapshots or restores itself around a chord. The same variance-prediction formula is written out twice in the update step. The class also exposes accessors and a constant that callers probably no longer need. I want this tidied so that the state lives in one place and the public surface is smaller, with no change to how the tracker follows a player.

Today BeatTracker holds m_anchorBeat, m_anchor, m_period, m_paa, m_pap and m_ppp as separate members. A private State struct has the same six fields, and state() and set() copy between the two by hand. hear() snapshots with state() into m_beforeChord when a chord begins, and restores with set(m_beforeChord) when another note of the same chord arrives. Every field has to be listed in both the struct and the members, and state() and set() have to stay in step. If a seventh term is ever added and one copy is missed, chord restores would go quietly wrong.

So I'll keep one State member as the tracker's only filter state and read and write its fields directly. The snapshot then becomes a plain assignment of that member into m_beforeChord, and the restore is the same in reverse. The copy can't drift because the compiler does it. state() and set() go away. beatAt, secondsAt, period, beatsPerMinute and silentAt read the period and anchor from the struct. I could keep state() and set() as thin wrappers, but nothing outside the class uses them and they would only hide a struct copy.

In update(), the predicted anchor variance m beats ahead (paa + 2m·pap + m²·ppp + PhaseDrift²·m) is computed once inside the candidate loop for gating and scoring, and again for the chosen beat before the correction. I'll write it once as a local lambda over the current state and call it in both places. Both calls happen before any state is changed, so they see the same values as now. The predicted paa, pap and ppp for the chosen beat can also be const, because the gains and new covariances are computed from them without changing them.

The constructor needs care. The period used to be set in the member initializer list. Now the struct's default period of 0.5 is overwritten in the body by the same clamp of 60/bpm between ShortestPeriod and LongestPeriod, and the starting ppp is computed from that clamped value, as before. The downbeat branch in hear() must keep its order: it takes ppp as the larger of the old ppp and the square of the restart or start doubt times the period, and only after that takes the snapshot. When a chord starts on a downbeat, a later note of that chord restores the snapshot and then moves the anchor to the chord's mean, as it does now.

In the header I want to trim what is public. started() and lastOnset() don't look needed outside the class any more, but I still need to check every caller before removing them. silentAt and SilenceBeats can become private, since only hear() decides when a restart happens. The silentAt comment says "two bars", but SilenceBeats is 12 beats, which is three bars of 4/4, so I'll fix the wording. m_lastOnset keeps its meaning, and its note about being negative before the first onset moves beside the field.

This is meant as a pure restructuring, so a test should pin down identical behaviour. Feed a fixed onset sequence into a following tracker: a start, steady beats, a few off-beat eighths, a chord spread over several notes, and a gap longer than SilenceBeats periods followed by a restart. Record what hear() returns for each note and the values of period() and beatAt() after each one, and check they match the current results exactly. A tracker built with follow off should still ignore everything after the downbeat, and a very low or very high bpm should start at the clamped period.